When the background thread falls behind and performance-log lines are dropped, the host's log hears only that lines are being lost. It never learns how many, and a later run of losses is easy to mistake for the same one. The per-pass timing line is also written to standard error from the background, so a standard error nobody reads can hold everything up, and any loss there goes unreported. I want every run of lost lines, for the performance log and for standard error, to be announced when it starts and counted once lines get through again. All of it should reach the host's log by the same route.

Today PerfShared keeps its own queue for the host's log: a vector guarded by messagesMutex_, an atomic messagesWaiting_ so that relayMessages costs one load when nothing is waiting, and a private tell. Drops from a full background go through lost(), which tells lostMessage once and sets dropping_. A successful write() just clears dropping_. The run is known to have started, but its size is thrown away. The standard-error line from PassTotals is posted as a job that calls writeStandardError with no bound, so a stuck pipe blocks the background itself.

I want one host-message queue that the other diagnostics can share, so I'm moving tell and relay into a HostMessages object that PerfShared owns. relayMessages forwards to it, and hostMessages() hands it to the new standard-error path, StreamLines, which gets built from perf.hostMessages() in the test world. Giving each diagnostic its own queue would mean the host's thread has to poll several of them. I'm also replacing the dropping_ flag with a LostLines counter under its own droppedMutex_. lose() reports whether this drop starts a run. deliver() returns the run's size and resets it, and when that size is nonzero, write() tells droppedMessage, built with lineCount. This decouples the drop count from message queuing, so HostMessages probably has to do its own locking, because write() now tells it holding only jobMutex_, a lock lost() never takes.

Edge cases: the count must be taken only on a write that succeeded. A failed write leaves the run open, so its lines stay counted until something actually lands. The unwritable-file message still depends on failing_ alone and has nothing to do with drops. lost() runs on the caller's thread while write() runs on the background, which is why both touch dropped_ only under droppedMutex_. The header comment on appendLine needs to mention the count, and <atomic> goes from the header.

Tests should pin that a full background gives exactly one lost message at the start of a run and nothing for the drops after it. The next line that gets written should produce one message with the run's count. A second run should be announced and counted anew. For standard error, the phases test checks the write bounds: the first write waits kStreamBound, the later ones don't wait at all, and the counts come out per run.